In AddressSanitizer builds the crash-dump handler catches SIGSEGV, SIGBUS, SIGILL and SIGFPE before the sanitizer sees them. The sanitizer's fault report is lost, and that report is far more useful. Under ASan those faults should go to the sanitizer, while aborts still get a dump.

Right now kSignals always lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and the installer probably registers a handler for each one on the alternate stack. Under AddressSanitizer that takes the faults away from the sanitizer. ASan installs its own SEGV handler, and our later registration replaces it, so we write a thin dump of signal, address and backtrace. The shadow-memory diagnosis never gets printed.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that needs a nested guard because __has_feature is not defined everywhere. Under ASan kSignals becomes just SIGABRT. An abort is not ASan's business, and a dump is still useful there. I prefer a compile-time choice to a runtime check because the table is a constant array read from the signal path. The header comment listing the signals needs a note about sanitizer builds. A test of this would probably need an ASan build. It should check that a SIGABRT still writes a dump and that SIGSEGV is left to the sanitizer.